The "Show N unchanged field(s)" toggle in the policy confirmation dialog looks like a plain flat button. Nothing marks it as something that expands, and it reads as "field(s)" even when the count is exactly one. It should look like a clickable link, show an arrow that tells whether the list is collapsed or expanded, and say "field" or "fields" to match the count, for both new and existing policies.

Today `showChanges` sets the toggle text with Qt's `%n` plural form: "Show %n blank field(s)" for a new policy and "Show %n unchanged field(s)" otherwise. Without a plural translation loaded, that comes out literally as "field(s)". The button is flat, checkable and has a pointing-hand cursor, but nothing else tells the user it is clickable or that it opens a hidden section. I'll choose "field" when `hidden` is 1 and "fields" otherwise, and put the word in with `%1`/`%2` substitution. Relying on a translation file for English plurals would be the other route, and this is simpler. I'll prefix ▸ (U+25B8) on the collapsed text and ▾ (U+25BE) on the expanded text. The expanded text has no count, so it only gains the arrow. To make the button read as a link, I'll give it a stylesheet: dark blue, underlined, no border, small padding and left-aligned text. The existing early return in `showChanges` is untouched.

The dialog test compares the toggle text exactly, so its expected strings need the arrow and "fields". A test should pin both the collapsed text with the count and the expanded "Hide" text. The singular case should be covered too if there is a fixture where only one field is hidden.